The test ConnectsOnceTheControllerListens is flaky on loaded machines and under sanitizers. It is meant to prove the evaluator keeps retrying until the controller starts listening, but the controller's listen delay is so short that the evaluator's first connection attempt sometimes succeeds. When that happens, the retry path never runs.

Right now the test sets options.listen_delay to 300 milliseconds and then checks that a NumNodes call returns 6. The point is that the evaluator's first connect attempt fails and a later retry succeeds. A sanitized evaluator on a busy machine can take longer than 300 ms just to start up. By the time it first tries to connect, the controller is already listening, so the test passes without exercising any retry. Each retry is about a second apart, so the delay has to exceed realistic startup time. It doesn't need to match the retry period.

I'll raise the delay to two seconds and add a comment explaining why. Making the evaluator start faster, or hooking into its internal retry state, would need wider changes for a test-only problem. The cost is a few extra seconds of test time. I should still check that Controller::Start's connection timeout is longer than this delay plus one retry interval, so startup doesn't time out. The assertions stay the same: Start succeeds and NumNodes returns "6".